A conversion sends nothing to the recogniser until the whole file has been transcoded and its length probed, so long files sit idle at the start. The first segment should go out while the transcode is still running. Later, when a request finishes, the next segment should already be cut and waiting. A stop or crash must never leave a misleading resume record or progress count.

Today `sendPending` pauses the cutter as soon as `segmentIndex < segments` and `requestsAtOnce` segments are pending. That is too early. When one of those requests ends, the next segment has not even been started, so the run waits on ffmpeg instead of the network. I want the cutter held only once the file for `segmentIndex` exists in the run folder, meaning it has begun the segment after those waiting. A file that exists may still be only partly written, which is probably acceptable, since collection decides when a segment is complete. While only the head segment is known, `segments` is 0, so the first clause keeps the cutter unpaused.

The first segment is now cut from the running transcode and sent before the plan exists. During that window `fileRun.progress` is a one-segment placeholder and `segments` is 0. If its text arrives early, `keepSegmentText` would write that placeholder as the resume record and emit `fileProgress` against a total of 0. Both are wrong, so I skip them while `headOnly` holds, but still remove the segment file. I move the record writing into a separate `keepRecord`, so the plan step can write the record once the real cuts are known. `planCuts` still needs a look to make sure it calls it and emits progress then.

Tests should pin down two things. No record is written while `headOnly` holds, and it appears once planning completes. The cutter pauses only after the next segment's file exists.